Weapon names with their class and hand count are glued together in code as "name  (class, one-handed)". That ordering and those brackets do not suit every language. Translators need to control how the name, weapon class and hand count are arranged, the same way on every screen that shows them.

Right now itemTitle builds the title itself. It prefixes "◆ ", then, when def.weaponClassKey is set, appends two spaces, an opening parenthesis, the translated class, i18n::listSeparator(), the one- or two-hand label from def.twoHanded, and a closing parenthesis. The party screen's candidateName assembles the same string a second time. That fixes the word order and punctuation for all locales. I'll move this into one display helper, withWeaponKind, which fills name, kind and hands into a translated "equip.withKind" template. Then both callers just pass the translated name and the def, and a translator can reorder the pieces or drop the brackets.

The "◆ " prefix stays outside the template, since it's a visual marker and not language. The helper tolerates a null weaponClassKey by giving an empty kind, but itemTitle still checks first so non-weapons keep the bare name. The equip.withKind key needs an entry in every language file. A test should check that the English title is unchanged and that a language with another order renders through the template.